AMI_GetWave on the Ostrel transmitter model produces its output by firing the whole per-sample Run once per sample, including swing branches the selector never passes. That is slow for long waves. Wanted: a block-wise path whose output matches per-sample firing exactly, with per-sample firing as the fallback when a block cannot be run.

Today Ostrel's header declares Run, RunEquations and the life-cycle calls, and nothing that processes a block. A block is therefore costed as one Run firing per sample across every branch. I am declaring a block entry point that takes the wave in place plus a count, and returns bool. It only runs the swing branch the first selector passes, and it runs it through the shared transmitter-block helper that Halvern also uses. It declines, having run nothing, when Subnetwork1's input is not fixed and valid, or when Subnetwork2 does not select input 0, or when Initialize has not succeeded. The caller then falls back to per-sample Run.

A traced build still writes its stage line once per sample, before any work. That way the trace output matches per-sample firing.

The helper needs a scratch buffer. I keep it as a member vector, sized in Initialize only on success and cleared on failure and in Finalize. That keeps the block path from allocating, and a scratch size that does not match doubles as the "initialized" check. So the header needs <vector> and <cstddef>.

A test should run one instance per sample and a second in uneven blocks with Run firings in between. It should check that the outputs match, that the block path does no allocations, and that it declines and runs nothing when a selector has no fixed input.